The update decision reads versions and the serial number straight out of the raw query answer, repeating the parsing that device identification already does. It should work from the identification itself, so the window and the command line share one reading of the device.

Today `identify` builds a `DeviceIdentity` from the answer, writes the normalised application version back into the frame bytes, logs its detection line, and then passes the whole `T_BL_FRAME` to `decide_update`. That function reads the bootloader version again with `le16` at `BOOTLOADER_VERSION_AT`. It reads the application version at `APPLICATION_VERSION_AT`, tests `VERSION_MODE_FLAG`, masks with `VERSION_PROPER_MASK`, and only then builds a `DeviceIdentity` anyway to get `serial_text()`. So the same record is decoded twice. Writing the normalised version back into the frame matters only because the decision and `device_info` read it from there.

I am changing `decide_update` to take a `const DeviceIdentity &`. The header only needs a forward declaration. The function will use `bootloader_version`, `version_proper()` and `in_update_mode()`. The serial line must still appear only outside update mode and above `SERIAL_NUMBER_THRESHOLD`. The write-back stays only for `device_info`, which the switch to update mode still uses. The test fixture's own `DeviceIdentity` struct probably clashes with the production type once both are visible, so I am renaming it to `IdentityRecord` everywhere. The decision tests should confirm that the refusal, the "à jour" message and the serial line are unchanged. That covers both the mode-flag case and the update-mode case.